When a command word is mistyped, such as "zoscsictl tagret add", or a group is given without a command, such as "zoscsictl lun", the tool only repeats CLI11's vague "A subcommand is required". Users should instead be told which word is wrong, be offered the nearest valid command ("did you mean 'target'?"), and be shown what a bare group accepts. That is what makes the usage error useful.

Today the header declares `Selected()` and keeps the command groups in a local map inside the constructor. After construction nothing walks the command tree again, so main's ParseError handler has only `e.what()` to print. When a word is misspelt, CLI11 treats it as an unknown subcommand and reports that one is required, which names neither the bad word nor the valid choices. I am adding `ReadCommandWords`, which reads the raw arguments word by word against the subcommands, level after level. It returns the recognised path ("lun create") and, when something is wrong, a problem. The problem is either an unknown word with a suggestion or a group that still needs a command, listing that group's commands. main prefers that problem to CLI11's message and passes the path on to the usage renderer. The groups map also becomes the member `m_groups`.

I am not patching CLI11's message. I suggest through a free `ClosestWord` that uses optimal string alignment distance, so a swapped pair like "tagret" counts as one edit. It stays free so it can be tested directly. The threshold allows at least two edits, or a third of a longer word, and it rejects any candidate whose distance reaches the length of the longer of the two words, so short gibberish gets no suggestion. Tests should cover the swap, an exact-threshold case, a hopeless word that returns empty, and a bare "lun".